The register window's class still exposes its dataset, model, grid, panels, buttons and filter boxes as public fields with names that say nothing: Fosol, DBGrid1, Panel1–3, Edit10, Edit19, Label2, RzBitBtn1–8. Its action handlers are named after those controls (RzBitBtn5Click, Button13Click), so one has to read comments to learn what each does. Any caller can reach in and change the widgets. I want meaningful names, the internals made private, and subclasses given only the narrow access they really need, with no change to how the window behaves.

Right now the register window declares most pieces of its UI as public raw pointers. Fosol is the dataset the grid shows, model and DBGrid1 are the model and the grid, Panel1 and Shape1 are the button bar and its background, Panel2 is the entry panel and Panel3 the filter panel. The eight RzBitBtn buttons, the filter edits Edit1, Edit2, Edit10, Edit11, Edit18 and Edit19, the labels Label1 and Label2, PopupMenu1 and hover are all public too. The handlers Button5Click, Button6Click, Button13Click, Button1Click, Button2Click, RzBitBtn1Click through RzBitBtn8Click and DBGrid1CellClick are public as well. The comments beside them are the only explanation of what they mean.

I rename each handler for what it does. Button5Click and Button6Click become showBrowseLayout and showEntryLayout. Button13Click becomes applyFilter, and the two "part" builders become buildKeyCondition and buildTitleCondition. The bar actions become printRecords, startSearch, startEdit, startNew, deleteRecord, exitOrCancel, saveOrSelect and cancelAction, and the grid click becomes gridClicked. The dual-purpose comments on exit/cancel and save/select stay, because those names still cover two behaviours. The fields move to the private section with m_ names that say what they hold: m_records, m_grid, m_buttonBar, m_entryPanel, m_filterPanel, m_keyFilterBox, m_filterExpressionBox, m_counterLabel and so on.

Making everything private means I have to decide what subclasses actually touch. I could simply rename the fields and leave them public or protected. That would keep the same loose coupling under nicer names. Instead I expose three narrow protected members. records() returns the dataset as a reference. focusGrid() puts focus on the grid. setEntryPanelVisible() hides the entry panel while a picker writes into the record and shows it again afterwards. I probably need to grep the derived registers to confirm that these three are all they use. Any subclass code that pokes at Panel2, DBGrid1 or Fosol directly has to move onto these accessors. Any place that reaches other widgets will need another look before I commit to this surface.

The implementation file has to follow every rename: the constructor, buildWindow, the textEdited lambda that calls edit() on the dataset, the model's role hook, and the grid construction. One subtlety is that the dataset's objectName stays "Fosol". Anything that finds the object by name, such as persisted settings, tests or debugging tools, keeps working. The same goes for widget object names; I change the C++ identifiers, not those strings. The absorption register has the same kind of public fields and opaque handlers, so I give it the same treatment in this pass to keep the two windows consistent. That includes moving its m_projects, m_grid and m_exportPanel into its private section.

Edge cases are mostly about order. The constructor still hides the filter panel, shows the bar, disables entry and paints the idle colour after buildWindow and buildKeys. So every m_ pointer other than m_records must be assigned inside buildWindow or buildFilterPanel before the constructor first uses it, exactly as before. The rowsReset, currentRowChanged and rowChanged connections should keep calling updateCounter and loadEntryBoxes with the same arguments.

Since this is meant to be purely a rename and encapsulation, tests should pin down behaviour rather than names. The filter boxes should still produce the same filter expression on the records. The counter label should reflect the grid's row count after a reset. Exit should cancel while the entry panel shows, and save should select while searching. A subclass's picker flow should hide and then restore the entry panel. It is also worth asserting that the dataset is still found under the object name "Fosol".